The tenant model accepts a blank tenant name and writes it to the database. When an add, update or delete does not happen, the caller is given only a bare failure, so the page cannot tell the user why. That failure might be a missing record, a tenant who still has active contracts, or a database problem. An update of a tenant that no longer exists is not reported as missing. Tenant operations should reject blank names, report a clear reason for each refusal, and run their checks and writes together, the same way the property and unit models do now.

Today `add` inserts whatever name it gets and emits `dataChanged` only when the insert id is positive. Otherwise it hands back the raw id. `update` runs a single UPDATE and returns its boolean, so updating a missing id is not flagged as missing by the model. `remove` counts active contracts through `execQuery`, reads a column named "c" from the first row, and returns false if that count is above zero. If the query fails or returns no rows, the check is skipped and the delete goes ahead. Every failure collapses into the same false or non-positive id, and no reason is recorded anywhere.

The property, unit and invoice models already follow a pattern. Each operation begins with `clearError()`, input is validated up front, and refusals go through `refuse`/`refuseId` with a message from `Reasons`, or through `refuseDatabase`/`refuseDatabaseId`. Each constructor calls `watchDatabase`. I'll bring the tenant model in line with that pattern rather than inventing a separate error channel. Keeping one convention means the pages can show every model's errors the same way.

For `add`, a trimmed-empty name is refused with `Reasons::blankName()` before any SQL runs. An insert id below 1 becomes `refuseDatabaseId()`. For `update`, the existence check and the write belong inside one `TransactionGuard`. The check is `scalar` on "SELECT 1 FROM tenants WHERE id=?", and an invalid result means `refuseMissing()`. A failure in the UPDATE or the commit is treated as a database refusal. For `remove`, the same guard covers the existence check, the active-contract count, the delete and the commit. I'll switch the count to `scalar` so an invalid result becomes a database refusal instead of being read as zero. A positive count is refused with `Reasons::tenantHasContracts()`, and a failed DELETE goes through `refuseRemoval()`. `dataChanged` is emitted only after a successful commit.

There are edge cases to watch. A name made only of spaces must count as blank. An id number that is blank still becomes NULL through `SqlValue::blankAsNull`. Phone, email and address are not validated, and I am not adding checks for them here. A failed DELETE can be caused by a foreign-key constraint, which is probably why it goes through `refuseRemoval` and not the generic database refusal. How that maps to a message still needs a look in the base class. `Reasons::tenantHasContracts` also has to exist, so I'll confirm it is declared in the reasons header.

Tests should cover these cases, each checking the return value, the error text and whether `dataChanged` fired:
- Adding with a blank or whitespace-only name returns a non-positive id with the blank-name reason, and `dataChanged` does not fire.
- Updating a missing id reports it as missing and leaves the table unchanged.
- Removing a tenant who has an active contract is refused with the contracts reason, and the row stays.
- Removing a tenant whose contracts are all inactive succeeds.
- A successful call clears any error left over from an earlier failed call.